The header declaring the BMP header struct has trailing comments that are padded into a column with extra spaces, unlike the rest of the decoder sources. It should be brought in line with the project's formatter style, so formatting checks pass and later diffs stay quiet.

In the BmpHeader struct, two members, bitsPerPixel and openDepth, carry trailing comments pushed out with runs of spaces to line up in a column. Other members, such as height and paletteCount, use a single space before the comment. This is probably the formatter's comment alignment disagreeing with how the file was written by hand. The other decoders (JPEG, TIFF, PNG, the BMP row code) are being reformatted the same way. They get one statement per line after if/else and for, and calls joined onto one line where they fit. So this file just needs the same treatment.

The fix is to collapse the padding to one space before each comment. I am not realigning the whole block to a column, because the formatter output is the reference. Nothing else changes: the member types, defaults, order and comment text stay as they are. The declaration of parseBmpHeader is untouched too, so no test is needed. The check is that the build is unchanged and a formatter run leaves the file clean.